A PDF export, once started, cannot be stopped from the page. A user who starts an export by mistake, or one that takes long, has to wait for it to finish. The page needs a way to cancel a running export, with no stray file left behind and no path returned.

The command table has eleven entries. export_pdf forwards the job to the desktop and, on success, passes the written path through hand_out_path before replying. There is nothing the page can call to stop that job. I am adding a cancel_pdf_export command that takes no arguments, calls host.cancel_pdf_export() and replies null at once. The array size goes from 11 to 12. A cancelled export now answers null rather than a path, so the export_pdf callback has to forward a null result unchanged. Otherwise it would call get<std::string>() on null and throw.

Every desktop has to implement the new virtual: the GTK one and the fake used in tests. The GTK side still needs a look for a print that is already under way. That print probably runs to the end and is then discarded. Tests should check that the export still carries its outline and path, that cancel reaches the desktop exactly once, and that the cancel reply is null.